The batch log runs an echo's text straight into whatever comes next. A loop of echoes logs as "echo 1next a : $i$ = 2", and an echo followed by a command or another echo gives "echo hiecho 1". Only "end" is put on its own line. Each logged text should start on a line of its own, including when a long loop's log is sent in several pieces. Also, a misspelt command or a control word missing its colon is silently ignored today. It should be reported as an error line so the user can see that the line did nothing.

Today an echo logs its text without a closing newline, so the line stays open. `log()` appends each text to `pendingLog` as it comes and does not look at what precedes it. The only place that copes with an open line is `batchExecEnd`. It flushes, then emits "\nend\n" or "end\n" depending on `logLineOpen`, and clears that flag. Everything else that follows an echo gets glued to it: the `next` of a loop, a command's "name : args" line, another echo. The existing expectations in `logTexts_data` and `waitingBatchStartsAfterEnd` even record the glued form, e.g. "echo secondseek_image : V$i$".

I want the rule in one place rather than another special case per caller, so `log()` itself will decide. Before appending, it asks whether the line is open. If `pendingLog` holds text, the line is open when that text does not end in a newline. If `pendingLog` is empty, everything has already been flushed, and the answer has to come from `logLineOpen`, which probably records how the last sent piece ended. When the line is open and the new text does not already start with a newline, `log()` inserts one and counts it in `pendingLines`, so the trimming arithmetic stays right. Fixing it by giving echo a trailing newline would be the obvious alternative. I would rather leave echo's own text alone and make the next text responsible. Then `batchExecEnd` can simply flush, `log("end\n")`, and flush again, and the hand-built "\nend\n" goes away. It is still sent after everything before it, on its own line.

The piece boundary is the edge case that matters. A long loop logs in slices, and a flush can land right after an echo. The next piece then starts with an empty `pendingLog`, and only the carried-over state knows the line was left open. I need to check that `flushLog` keeps `logLineOpen` accurate for that to work. Texts that already begin with a newline must not get a second one. An empty echo (":echo" logging "echo ") still counts as an open line.

The second problem is in `execNextLineSlot`. A line that is neither a command nor a control word (`ctrl == ctrl_none`) currently falls through silently, so "foo", ":bar" and "echo SAVED" without a colon vanish. I'll route those to a `logErr(cmd)` helper and use the same helper for the echo whose substitution fails, which already wrote "Err: %1\n" by hand. This must stay below the comment-block skip, so words between `:rem_start` and `:rem_end` remain silent. Blank lines, "#" comments and the `""` comment form also stay silent. The logged form is `cleanLine`, so "foo 1  2 # note" reads "Err: foo 1 2 ".

Tests follow from this. In `logTexts_data`, the loop-of-echoes expectation gets its newlines. The old "blank and unknown lines" row splits into a blank-and-comment row that still logs only "end", plus an unknown-words row covering a comment block. New rows cover echo followed by a command, by an echo (including an empty one), and by an unknown word. `waitingBatchStartsAfterEnd` gains the newline after "echo second". `substitutionBound`'s size formula grows by one character.

A new test should run an echo loop of three times `linesPerSlice` passes. It should confirm, through a queued watcher on `Log`, that at least one piece really ended open, and then compare the whole log line for line. The window-level test that runs through the dispatcher needs its expected log updated too, and it is worth adding an unknown word and an echo before a stopped command there.